Several files each define their own small ASCII case and character-class helpers, such as upper/lower folding and letter/digit tests. The copies drift and invite subtle differences. The project wants one shared set of ASCII helpers, used everywhere, with the behaviour of each call site unchanged.

In the directory search code, matchesPattern compares pattern and name characters without regard to ASCII case. It does this through a local upperAscii(char), kept in an anonymous namespace, which shifts 'a'..'z' to upper case and leaves every other byte alone. The same idea is written out again in the sort-order code, the encoding detection, the iconv wrapper, a fuzz test, the CLI, and the heading analysis, each in a slightly different form. I want all of these to include one platform header and call its helpers instead of keeping private copies.

Folding must stay ASCII-only: no locale, and bytes at 0x80 and above unchanged. A `?` in the pattern still matches any single character. For matchesPattern the calls swap one for one, so backtracking behaviour does not change. A test should pin down these cases: "*.TXT" matches "a.txt", bytes that are not ASCII compare exactly, and "?" still matches any single character.